Every distribution class, such as negative binomial, Poisson, normal and Student, carries its own copy of the same Clone boilerplate. It only differs by type name, and every new distribution has to repeat it. Cloning should come from one shared place so it cannot drift or be forgotten.

Today TDistNegBinomial derives directly from TDistBase and defines Clone itself. It does make_unique of its own type, calls AssignIdentity with the source, and returns the result as a unique_ptr to TDistBase. The same three-line body appears in TDistPoisson, TDistGeometric, TDistNormal, TDistCauchy, TDistRice and the rest. The generalized-shape ones (GenLogistic, GenExtreme) repeat it on top of TDistGenShapeFamily. I want a CRTP-style intermediate, TDistFamily, that supplies Clone for the derived type. Each class then inherits from it and passes its constructor arguments through, for example dsDiscreteLowerBounded here, or the color and shape arguments for the gen-shape classes. That works better than a macro, which would still have to be written into every class.

The headers need the base switched and the Clone override declaration dropped. TDistFamily has to forward constructors, so the variadic case for the gen-shape classes works. Those classes should probably still reach TDistGenShapeFamily as the underlying base, and I need to check that. Clone must keep calling AssignIdentity so parameters, Color and Lower carry over. A test should clone each distribution after changing its parameters and check that the copy has the same dynamic type and the same parameter values.